The QCOMPARE on the prompter log in the openAsksInOrderAndShowsChantOne test is wrapped in a way that doesn't match the project's usual formatting. Reflow it to the formatter's style so the test file reads cleanly and formatting checks stay quiet. Behaviour must not change.

In openAsksInOrderAndShowsChantOne, the check on f.prompter.log puts the expected QStringList on its own continuation line. The list itself is then split across two lines, with "open" hanging off the end. The expected order stays the same: the saveFirst message, then the retain message, then "open". This is a whitespace-only issue, probably what the project's formatter produces when it runs with the current column limit. I'll let the formatter decide the layout rather than hand-wrap it. Then the next formatting run won't undo my version.

I'll keep the first list element on the QCOMPARE line, put the retain message and "open" on one continuation line, and align it under the first list element. No strings, order or parentheses change. The surrounding checks on chantCount, currentChant and shortNameField also stay as they are. No new test is needed, but the existing test should still pass unchanged. Other files that need the same reformat would be handled separately, if there are any.